The transient-preserving stretch keeps attacks sharp, but it does not put them where they belong in time. When an onset is detected, the phase reset happens in whatever frame is current, so a drum hit can start up to about 15 ms early or late at half tempo. At double tempo it can land up to one output hop late, about 35 ms. The audible result is loose, flammy rhythm. I want each attack to come out at its stretched position, input time scaled by the stretch, within a few milliseconds when slowing down and clearly tighter than now when speeding up.

Today `Hop` reads the look-ahead frame at `readPos_` plus `lookAhead`, reads the current frame at `readPos_`, and only then, deep in the non-first branch, turns the smoothed entropy `E` into an onset flag. An onset resets phases in the current frame and advances `readPos_` by `H` instead of `a`. Nothing asks where the attack is inside the look-ahead window, or where in the output it should fall. So the error is however far the current frame happens to be from the attack, which at fast tempos can be a whole hop. The 15 ms and 35 ms bounds in the burst test reflect this.

The fix is to separate detection from placement. When the entropy slope turns from rising to falling, I find the attack inside the look-ahead frame. A `LocateAttack` helper mixes the channels, sums energy over 128-sample blocks, and picks the block whose energy rises most above the larger of the two blocks before it. Blocks 0 and 1 are never chosen, and only if no later block's rise exceeds -1 does the result fall back to offset 0. I store `lookPos` plus that offset as an absolute input position and mark it pending. On each hop I then compute where that input sample should appear in the output, `pendingAttack_ * w_ * h_`, minus a new `outClock_` that counts output samples at the accumulator's start. If that distance `x` is between 0 and `0.75 * N`, I read this frame from `pendingAttack_ - x`, so the attack sits exactly where the stretched timeline wants it, and I reset phases there. If `x` is negative the moment has passed and I drop the attack. Otherwise I wait for a later hop.

This means the onset decision has to come before the current frame is read, so I move the `ReadInput` for `curPtr_` below it. I considered just nudging the existing onset frame by a fraction of a hop. But that still ties placement to the hop grid, and it cannot move the read position to an arbitrary sample. Reading the frame at a computed position is simpler and exact.

A jumped frame breaks the gain rule. `g = H / advance` assumes a regular advance, and after a jump `advance` means nothing, so the onset frame uses gain 1 since its phases are reset anyway. The first hop also needs fixing so the clock and read position stay consistent. The primed output stands for one analysis hop of input, so I advance `idealPos_` by `a`, record `prevReadPos_`, and set `readPos_` from `idealPos_ + lead`. Without that, later frames would probably drift one hop against `outClock_`. `outClock_` grows by `H` at the end of every hop, and `Reset` must clear it along with the pending state. The header needs the three new members and the helper's declaration.

There are edge cases. A second detection before the first is placed overwrites the pending position, which seems acceptable since the newer attack is closer. Because the channels are summed before energy is taken, out-of-phase material could hide a rise. The block search is coarse, at 128 samples, which limits how exactly the attack is placed. Detection is skipped on the first hop, as before.

The burst test should pin the tighter timing: worst onset error under 6 ms at tempos slower than normal, and under 25 ms when faster. At faster tempos frames step far through the input, and a neighbouring frame adds a weaker copy of the attack. The existing checks that rise time and pre-echo stay four times better than the phase vocoder must still pass.